When a class report is printed to a file, whether through the system print dialog's print-to-file option or a printer that asks for a file name, nothing about the job is named. The print queue shows no useful title, and the file offered has no sensible default name. The job should carry the report's title, and the offered file should be named after the class, ending in ".pdf". Users then can tell jobs apart and don't have to type a name each time.

Today printOn in the class printing code passes the context's platform, the owner, the printer seam, font size 11 and kApplicationTitle to PrintOn, along with the drawing callback. PrintOn now takes a PrintJob before the callback and hands it to the seam's open, so every caller has to supply one. For a class, the natural title is report.title, which ClassReport already builds. The natural file name is the class's own name plus ".pdf". printOn doesn't know that name, so I'll add a name parameter rather than pull it back out of the report. The report title may be worded for display, and the name is exactly what the user knows the class by.

Both callers, Print and SaveAsPdf, already have name in hand and pass it through. SaveAsPdf prints into an in-memory PdfPrinterSeam and saves to the path it already chose. The job's file name probably goes unused there, but passing it keeps the call uniform. In Print the seam is the chosen printer or the dialog, and there the offered file name is what the user sees. A name with characters that are invalid in file names could be a concern. Whether the dialog seam cleans them up still needs a look. A test with the RecordingPrinter, which now keeps the jobs it was opened with, should check that printing a class records one job whose title is the report's title and whose file name is the class name followed by ".pdf".